The long-session benchmarks each carry their own copy of the same scripted-user bookkeeping. This one opens files in the analyser window; others open and close spectrum windows or repeat frequency runs. Each copy counts steps, snapshots process memory after the warm-up and at the end, closes the window when done, and works out resident-memory growth per measured step. The copies already differ in small ways and are easy to break when one is edited. I want that bookkeeping in one place so every benchmark measures and reports the same way, each describing only what one step does.

Today CFileOpeningUser derives from CSessionSeam and does everything itself. It holds m_nWarmUp, m_nTotal, m_nDone, and two ProcessMemory snapshots, and deletes its copy operations. OnModal schedules NextFile through AfxRunWhenIdle when the analyser's dialog comes up. NextFile reads memory when m_nDone reaches m_nWarmUp, and at m_nTotal it reads memory again and calls EndDialog(IDOK). Otherwise it sends ID_FILE_OPEN, counts the file as analysed if m_strPath matches, bumps m_nDone and reschedules itself. After the loop, the benchmark copies the user's fields into locals, calls ReportMemory, and divides RSS growth by nMeasured, with a guard for zero.

The spectrum-window and frequency-run benchmarks repeat this almost line for line. The differences are small. They post their command rather than send it, so they keep an m_nStarted and re-queue themselves while m_nDone lags behind it. The frequency one also ends early if the menu popup will not open. Three hand-written state machines for one protocol is the real problem. The per-unit RSS counter in particular is computed three times, under three names.

I'll move the protocol into a shared base in a new LongSession header that all three include in place of ProcessMemory and SessionSeam. The base is built from the dialog, the warm-up count and the measured count. It owns the counters and snapshots, offers NextWhenIdle for OnModal to call, and calls a virtual StartStep on each idle turn. StartStep returns false to mean "stop now", which covers the frequency run's menu failure without a special case. Report(state, name) does the memory reporting and the per-unit counter under the name each benchmark passes.

I prefer this to a free helper taking callbacks. The users are already CSessionSeam subclasses with OnModal overrides, so one virtual step fits the shape they have. The base should keep the copy deletions the subclasses drop here, since the idle callbacks capture this.

Edge cases matter most around step counting. In the file opener, SendMessage is synchronous, so StartStep still increments m_nDone itself and the file is analysed and painted before the next idle. The spectrum user no longer increments m_nStarted itself but still reads it to alternate SetCalibrated. So the base probably owns m_nStarted and bumps it after a true return, and keeps waiting while m_nDone is below it. I need to check that the file opener's own m_nDone increment keeps the two equal, and doesn't cause a skipped or doubled step. The warm-up snapshot must still be taken exactly when m_nDone equals the warm-up count. The end snapshot must be taken both at the total and on a false return. Report must keep the nMeasured-greater-than-zero guard. Moving the counter assignments inside the timing loop gives the same values as before, since the last iteration wins in both cases. It also removes the locals.

The other two benchmarks have to change the same way. Their NextWindow and NextCommand become StartStep overrides, and they pass rss_bytes_per_window and rss_bytes_per_command to Report. A check should pin down a few things. With small warm-up and measured counts, files_opened should equal warm-up plus measured. files_analysed should match it when every file is accepted. The snapshots should be taken at the right step. The per-file RSS counter should come out as growth divided by the measured count, and zero when nothing is measured. The frequency benchmark should still end cleanly if its menu cannot open.